Some lines in the figure tools test and in the line style helpers don't match the project's formatting conventions. One is an over-long string concatenation, the other a one-line function body. They should be reformatted so the code stays consistent and formatter checks pass, with behaviour left exactly as it is.

In the test EveryModeStyleFillAndWidthDrawsAndUndoes, the diagnostic string `what` is built from tool, mode, width, draw style and fill with std::to_string. The way it is split across lines leaves the first line longer than the others, probably past the column limit. I'll rewrap the expression so each continuation line begins with `+` and the lines are roughly even. The pieces and their order stay the same, so the failure message reads exactly as before.

The helper LineStyle::isDashed has its whole body on one line. I'll move it to the multi-line brace style that dashLengths right below already uses. The comparison against Dash and DashDotDot stays untouched. This is whitespace only, so nothing needs a new test. The existing assertions, which compare the surface Image against the expected image and check that undo restores it to the noise state, are enough to confirm nothing changed.